Several places in the code and tests each work out on their own whether a sanitizer is active, and they disagree. Some check only the GCC macros, and some leave out the thread sanitizer. One shared, consistent answer is wanted, so that pooling and skipped tests behave the same under every compiler. Two tests that break under a sanitized build also need handling.

In this file, kPoolLeaves is decided by a local preprocessor ladder. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). When the address sanitizer is on, the leaf pool stops pooling, so a use after free is still caught. Other tests carry their own copies of the same detection, and they differ. The statistics CLI test looks only at the GCC macros, so under Clang it would probably never see a sanitizer. A header in platform/osl, sanitizers.h, exports kVrnAddressSanitizer and kVrnSanitized, where the second also covers the thread sanitizer.

I am replacing the ladder here with !kVrnAddressSanitizer. Only the address sanitizer matters for keeping freed memory unreused, so the broader kVrnSanitized is the wrong choice. The thread sanitizer should keep the pool. The address-space-limit tests switch to kVrnSanitized, which is how the statistics CLI test gets Clang coverage. The huge-page heap test is skipped under the address sanitizer, because the sanitizer replaces the heap. The install test skips its source-path check under any sanitizer, because the instrumentation embeds source paths that the prefix map does not rewrite. The header itself should be checked so both compilers' detection paths give the same values.